In the weather dictionary editor, the meaning column gets typed in upper case after the duplicate-abbreviation message has appeared. The meaning then goes into the dictionary in the wrong case. It should keep the case the user types. Also, a failed save on closing should name the dictionary in Japanese ("気象略語" or "日本語解析") rather than the raw table name.

Right now txt_GotFocus turns Caps Lock on for column 0 (the abbreviation) and, for any other column, only opens the IME. Caps Lock is probably turned off again only when the abbreviation box hears that it lost focus, and on Form_QueryUnload. If the duplicate message takes activation away and the editor stays inactive afterwards, as on a display without a window manager, the box never hears of the focus change. Caps Lock then stays on into the meaning column. I'll make the meaning branch turn Caps Lock off explicitly when its box gets focus. That covers the case where focus is never reported lost, and it does no harm when it is. A test should trigger the duplicate, click the meaning cell both with and without reactivating the editor, type "abc Def", and check that it is stored as typed.

Separately, save_editor_list takes a display table name, and the error message uses that instead of rs.table(). In Form_QueryUnload I'll compute the ranked rows once and pass "気象略語" or "日本語解析" according to mode_.